Closing a project does not give its memory back. The closed project's pictures are still held as decoded images, because Close can be undone and its undo entry keeps the project. So after opening and closing a picture-heavy project the process stays much larger than it was before the open. Once a project is closed, resident memory should come back close to where it was before it was opened, and undo should still restore the project's pictures.

Right now CloseProject ends heap growth, calls ClearAll and then ReleaseFreeHeap. The undo entry holds on to the closed project, and the picture cache keeps every image decoded for it. Those images are still referenced, so ReleaseFreeHeap cannot hand them back. The existing memory test only checks that the decoding threads' heaps keep a few megabytes of free memory after an open and close. It says nothing about the process as a whole after the close. Separately, the cache's Request path currently calls ReleaseFreeHeap after any decoding that may take ReleaseAfterMegabytes or more. I plan to drop that per-decode release together with the heappages include, and keep only the FMemory accounting, so returning heap happens at close.

My fix is to clear TPictureCache in CloseProject after ClearAll and before ReleaseFreeHeap. Then the freed images are already gone when the heap is trimmed. The undo entry still keeps each picture's encoded bytes, so an undo that brings a picture back into view just decodes it again. I prefer this to making the undo entry drop or re-encode its pictures, because the bytes are the cheap, lossless form and the cache already knows how to decode from them.

The test needs the cache to actually be populated before the close. After form->grab() I settle the pending worker decodes and assert the cache Count is above zero. After CloseProject I expect the Count to be 0 and ResidentMB to be under before + 30. The test's TallBmp helper should also write the real file size and pixel-data size into its header, so that generated pictures are probably well-formed enough to decode.